The details a viewer shows for a cam have nowhere to put motion. When a cam's motion is being watched, the motion level it is seeing and the threshold it is measured against should travel with the rest of its details (where the picture came from, how old it is, how often it changes) so they can be displayed alongside them. This matters for tuning motion-only saving, since users need to see how close a scene comes to the threshold. The viewer's tests must keep building details in the new shape.

CamDetails is an aggregate that ends with source, age and updateRate, and every producer fills it positionally. VideoSource::details() and CamFetcher::details() return brace lists that end in empty QStrings for the trailing fields, and this test file builds details the same way: the Viewer fixture's select() passes a list to showSelection, and the elided-label test calls writeDetails with literal lists. The new field is motion, placed after updateRate, holding the level and threshold while motion is watched. Because it goes last, the existing positional meanings stay put and each caller only needs one more element.

I could leave the test lists one element short. Aggregate initialisation would value-initialise the missing QString, so it would compile. But these lists are meant to be complete, and the first writeDetails call already names every field explicitly. So the fixture gets one more QString(), and each writeDetails list gets one more {}. While I'm at it I'm switching the first call's trailing QString() values to {} so the three calls read alike.

The fetchers that have no motion reading get an empty QString as well. What fills motion for a watched cam, and how the viewer displays it, still needs a look in the code that owns the motion watch. In this file nothing about the last-changed assertions moves. Elision, the GMT header kept in the tooltip, the locale date text, and the spring-forward hour that is still a real moment in UTC should all behave exactly as before with motion left empty.